When a window lacks a control, the "no such control" error reads differently depending on who raises it. The Win32 and Qt windows say "the window has no control X", but the test fake window says only "X". Every window should report it the same way, so the fault tests check what users actually see.

Right now three places repeat the same steps. The Win32 window, the Qt window and the test fake window each call layout::findControl, check for a negative row, and throw rules::GameError with NoSuchControl. The fake builds its message from rules::describe alone, so its wording has drifted from the real windows. The Qt tellTurn also indexes ControlTable through a raw cast of findControl's result. That is only safe because control(roll) has already thrown if the control is missing.

I'll add one checked lookup in the layout control table that returns a std::size_t row or throws with the shared message. All three callers, plus tellTurn, will use it, and they no longer need rules/error.h. I'm keeping findControl's -1 contract, since other callers probably rely on it. The fault table entries for player 0 then need the fuller message. The tests should pin down that the fake's text now matches the real windows.